Slide thumbnails are built from the slide's source picture when it has one, so they can look different from what is actually drawn on screen. Every thumbnail should show the slide as it is drawn, reduced. Its size should follow the slide's size on screen, so the preview shows it pixel for pixel.

Today MakeThumbnail first tries the slide's picture. It makes a hidden unscrambled working copy, reads it with QImageReader, deletes the copy, and scales it by ThumbnailPercent. Only when there is no picture, or it can't be read, does it fall back to DrawSlideThumbnail. So a thumbnail can disagree with the composed slide, for example missing text and subslides. DrawSlideThumbnail also renders at whatever default size PrepareRenderState picks, not at the slide's on-screen size. I'll drop the picture path entirely and always draw the slide. I'll pass the context's SlideSize through DrawSlideThumbnail into PrepareRenderState, so a 1440x1080 slide reduced to a fifth gives a 288x216 thumbnail. The ExitInProgress check stays, because drawing a plain file in a scrambled show can still end the program.

With no working copies anymore, the test's check that the temp folder holds no *.bmp or *.jpg is too broad. It now only needs to check that no thumbnail* files are left there. I'll add a test case pinning the 1440x1080 → 288x216 size. The DrawSlideThumbnail call sites probably need the new argument, which I should check.